The echo server's loop can now wait in epoll as well as select, so it should be able to hold far more than 1024 connections at once. The server's test suite never checks this. Its largest test has a few hundred clients, which select also handles. I want a test that keeps several thousand clients connected together, checks that each one is echoed while all are open, and then runs ordinary traffic through them. Where that cannot work, under select or when the descriptor hard limit is too low, the test should say it is skipping rather than fail.

The test driver already runs hundreds of clients through test_many_clients. It uses drive and compare, checking each client's echo byte for byte against what it sent. That count stays under select's 1024-descriptor ceiling, so it passes whether the loop waits in select or in epoll. The server now calls fdlim_set to raise its soft limit to the hard limit, and under epoll maxfd follows that raised limit. Nothing in the tests depends on that. If the server kept refusing descriptors at or above maxfd under epoll, as it does in acceptcb with its "beyond the loop's limit" warning, every current test would still pass.

I want a test with 5000 clients, well past 1024. The point is that the server holds all of them open at the same moment. A test where clients connect, send, shut down and close can let the server reuse low descriptors and never reach high ones. So before any client finishes, each must send a line and get its echo while every other connection is still open. I add a helper, echoall, for this. It sends "all here\n" on every socket. It then polls all of them together, with a one-second poll timeout and an overall deadline, until each has read at least the line's length. After that it checks that every client received exactly the line. It returns false on timeout or short send, and EXPECT reports that. Once this phase passes, I clear got, give each client one to three random short lines, and reuse drive and compare. This way the normal path, including shutdown, also runs at scale.

The test process needs its own 5000 descriptors plus some spare. I raise its soft RLIMIT_NOFILE to the hard limit. If the hard limit is below nclients + 100, or setrlimit fails, I print a skip message and return. I skip the same way when OMBRIX_LOOP is select, because the server then keeps maxfd at 1024 and refuses the extra clients by design. The server is spawned by the test and probably inherits the raised limit, so its own fdlim_set call ends up at the same hard limit. Whether the server actually reaches past 1024 under epoll, and whether its raised maxfd is really honoured by fdcb, still needs a look in the loop code. This test is what would expose a problem there.

Connection failures must not abort the test uncleanly. I count successful dials and report how many connected along with errno. I run the echo and traffic phases only if all 5000 connected. In every case I close whatever opened and stop the server with SIGTERM, passing exitline with the connected count. The server's exit message then has to agree with the number of clients it really accepted. A refused client shows up there, or as a warning in the server's messages.

Time bounds matter with this many sockets. echoall gets 60 seconds, and drive keeps its existing 120-second bound. echoall recomputes its pollfd vector on each round, and a client that already has the full line polls with no events. That costs O(n) per round, which is fine at 5000. It treats POLLHUP and POLLERR as readable so that a closed connection ends in a read that returns zero or fails, not in a hang. Such a client never counts as done, so the deadline catches it.

I call test_thousands after test_many_clients in main and update the header comment to describe the new test and its exclusion under select. The test pins down four things: all 5000 connect, every one gets its echo while all are open, the random traffic afterwards compares equal, and the exit line reports 5000 clients.